We want a way to save files out of a volume's catalogue into a folder, but the block-map code can only report totals about a file's map. Saving needs each data block the map names, with its place in the file, so holes come out as holes. It should stop at the file's end, not reading pointers past the size. One pointer beyond the volume today ends the walk of that map block, so the good blocks after it are lost. The walk should skip such pointers, count them, and go on.

Today `SurveyBlockMap` walks the twelve direct pointers, then one indirect tree for each depth from 1 to 3 through `SurveyMapLevel`. It only fills a `BlockMapSurvey`: data blocks, map blocks, one past the last mapped logical block, and an `outOfRange` flag. A data pointer beyond `s_blocks_count` still counts as a data block, still moves `endLogical`, and just sets the flag. Inside a map block, the loop condition `!survey.outOfRange` stops the walk at the first bad pointer. `mapBlocks` also goes up before the range check, so a map pointer that lies outside the volume counts as a map block even though it is never read.

The save operation needs more than totals. For each data block it needs the logical position and the block number, in file order, so it can build extents and leave holes unwritten. Rather than write a second walker next to this one, I'll make the survey walk the general form: `ForEachMappedBlock`, which takes an inode, an exclusive logical bound, and an optional `BlockVisit` callback. `SurveyBlockMap` then becomes that call with the bound at the uint64 maximum and no visitor. This keeps one copy of the depth and span arithmetic. I'm not building on the `BlockList` and `AppendMapLevel` path. Its `maxBlocks` cap is probably not a logical bound, and it probably does not keep hole positions, but I still need to check that.

The bound has to be exact at every level. The direct loop runs while `n < endLogical`. The depth loop runs while `firstLogical < endLogical`. Inside a map block I work out each entry's logical start before the zero check and break once it reaches `endLogical`. At depth above 1 that start is the first block of the subtree, so a subtree that straddles the bound is still entered and cut off lower down. An out-of-range pointer is now skipped, not followed or visited. It sets `outOfRange`, adds to a new `outOfRangePointers` count, and the walk goes on. It no longer adds to `dataBlocks` or `endLogical`. `mapBlocks` now counts only map blocks that are actually read.

These changes alter the survey numbers. A damaged inode will now report a different number of data blocks and perhaps a different `endLogical`. Whatever uses the survey to tell a sparse file from a damaged inode still needs a look. It probably should take `outOfRangePointers` into account. The header gains `<functional>`, the counter field, the `BlockVisit` alias and the new signature for `SurveyMapLevel`.

Tests should build a small image with holes in the direct and indirect ranges. They should check that the visitor gets the right logical indices in increasing order, and that a bound inside an indirect span stops there. One bad data pointer and one bad map pointer should be skipped while the blocks after them are still visited. `outOfRangePointers` and `mapBlocks` should come out right, and `SurveyBlockMap` on a clean sparse file should give the same totals as before.